Reading an INI integer accepts a doubled minus sign: a hand-edited value such as "K=--5" is read as 5 rather than being rejected, so ReadInteger returns it instead of the caller's default. Malformed numbers should fall back to the default, just as "12ab", "0x" or an empty value already do.

ParseInteger strips one leading minus itself, recording it in `negative`, and then hands the rest to std::from_chars with a std::int64_t target. The signed from_chars overload accepts its own leading '-', so "--5" gets through: the inner sign yields -5, and the outer flag flips it back to 5. The full-consumption check and the range check both pass, so the malformed text becomes a valid number. Parsing into std::uint64_t instead means from_chars takes no sign, so a second minus ends the parse and the result is nullopt.

With an unsigned magnitude, the range test becomes asymmetric: up to 2147483648 when negative, up to 2147483647 otherwise. The value is then negated through std::int64_t so that INT32_MIN still comes out exactly. The existing hand.ini cases already cover D=-2147483648 and E=2147483648, and they should keep passing. In the test, I add "K=--5" to the hand-written file and expect the default 7 back.